The test sources are formatted inconsistently. Some files indent with two spaces and others with four. Some lines run well past a reasonable column limit, such as single-line `for` loops carrying a long `EXPECT_EQ` and streamed context. Trailing comments sit at mismatched alignments, and a multi-line lambda passed inline to `strs::load` is squeezed into an awkward shape. All test files should be brought to the project's usual clang-format style so they read the same as the rest of the code and future diffs stay small. No test behaviour should change.

In the strs file test, the table of line-break cases has trailing comments on the NUL rows. Those comments are padded further right than the formatter would place them. The loop that checks each case is one long line combining `EXPECT_EQ(Load(c.bytes), c.lines)` with a `PrintToString` message. In `LoadReportsProgress`, the callback lambda is wedged between `path` and the `7` user argument, all inside `ASSERT_EQ`. Because of that, it is hard to see which argument belongs to which call. The other test files show the same issues. Several use two-space indentation, and lines such as the `SetUp` path construction or the `Lines` helper exceed the limit.

I am running the formatter rather than hand-editing the files, so the result matches the configured style exactly and stays reproducible. This is a whitespace-only pass. The loop bodies move onto their own indented line without braces. The `load` call breaks with each argument on its own line and the lambda body indented beneath it. The trailing comments move left, aligned two spaces past the longest row. One odd detail is that the formatter writes `struct rlimit old {};` with a space before the braces. I am accepting its output as-is instead of overriding it locally, since the point is to make future reformatting a no-op.

The edge to watch is string literals containing embedded NULs and SJIS bytes, such as `"ab\0cd"s` and `"\x83\x5c#x"`. A formatter never touches literal contents, but I will confirm those bytes survive unchanged. No new test is needed. The existing suites should build and pass exactly as before. I should also check that no other test or source file is left in the old two-space style.